Computed listing entries are meant to stand in for parsing a run's printed text, so that a day can be filled from them instead of from the text. Today the test checks only that they match the parsed lines one by one. It never checks that a day filled from the entries equals a day filled from the text, under any clock. Lines that name no row of the table carry no weight for a day, so they should not count as entries on either side. The test should confirm that both routes give the same day.

The test builds the expected entries by running read_listing_entry over every line of the formatted text. It then compares them field by field with what computed_listing_entries returns, and counts the lines. Now computed_listing_entries drops any entry whose moving, aspect or natal row is -1, so entries_of_text has to drop the same lines or the two lists will no longer line up. I add that filter next to the read. Fewer lines survive, so I lower the total-lines threshold from 2000 to 1000. The two-word-name check stays at more than 100.

Matching lists are not quite the promise, though. The header now says that, fed to add_entries, the entries give a day what add_listing gives it from the text. I want the test to pin that down directly rather than infer it from the lists matching. So I add expect_same_day, which runs for each tested run after the per-line comparison. It fills two DayTransits, clearing each first: one from add_listing on the text and one from add_entries on the entries. It does this for the transit, progressed and directed clocks. It then compares present, first_power and max_power across all kCombinationSlots slots. I use ASSERT so one mismatch stops the run instead of flooding the output, and each message names the run and the combination index.

Comparing against the text also tests the claim that the skipped lines really count for nothing. If add_listing gave weight to a line with a -1 row, the days would differ and this check would catch it. Probably add_listing already ignores such lines, but that still needs a look rather than an assumption.